The horizontal skin scrollbar tracks whether a thumb drag has begun, but that state appears to drive nothing. It only adds extra mouse handlers and clutter. Remove the unused tracking while leaving clicking, arrow presses and thumb dragging behaving exactly as they do now.

Today CSkinHorizontalScrollbar overrides mouseMoveEvent to set thumbDragging to 1 whenever thumbPressed is set, then forwards to CSkinScrollbar::mouseMoveEvent. It also overrides mouseReleaseEvent to forward to the base handler first and then clear thumbDragging on a left-button release. Both overrides exist only to maintain that one flag. The member is private, so only this class could read it. Before I delete it, I still need to search the rest of the class for any reads. If there are none, the flag is dead state, and removing it changes nothing the user can observe.

Once both overrides are gone, Qt dispatches straight to the CSkinScrollbar handlers, which each override already called unconditionally. Event handling stays the same. The header loses the two declarations and the thumbDragging member. The QMouseEvent include in this file is no longer needed. A test should drag the thumb, release it, and click both arrows, and confirm that thumbLeft and the pressed states behave as they did before.